Search matches letter case exactly everywhere: in the editor's Find dialog, with F3, and in the command-line find. A user who types "apple" misses "Apple" and "APPLE". I want an optional ignore-case search that covers Latin, Cyrillic and full-width letters. The dialog should remember the choice for F3, and the command line should offer the option as --ignore-case.

Today question search compares bytes exactly. The dialog's find, F3, and the CLI `find` subcommand all follow the `SearchTarget` bits, so none of them can match across case. I plan to add a fold-case bit next to the target bits rather than a separate search function. That way the CLI's `--targets` handling and F3's shared state carry it like any other search option. The main trap is Shift-JIS. A two-byte character such as 英 (0x89 0x70) has a trail byte that looks like ASCII "p", so folding has to walk whole characters and never fold or match inside one. Folding also has to handle Cyrillic and full-width forms, not only ASCII.

For the CLI test, the sample file has "Apple" and "apple" at lines 6 and 10 under target 2. With `--targets 2` alone it should still print [], and adding `--ignore-case` should print [6,10]. Case-sensitive results must stay the same. I also need a dialog checkbox whose state persists across F3 and new dialogs.